Two things go wrong with modal windows. A window whose frame is modal but which is shown directly, as the about box is, does not stop menu commands or shortcuts running behind it. And an alert window that has a parent and is closed without ever being shown is never closed or destroyed. It then stays registered, so the next coherence check in the same evaluation window reuses it with its old marks and letters. Both should behave like normal closing and blocking.

Today Ui::blocking() only checks blockingDepth, which counts modal shows made through the Ui. A Window with a ModalDialog or MovableModal frame that is shown with plain show() is not counted, so MenuBar1::run still runs commands behind it. A counter bumped on show and hide would drift whenever a window is hidden or destroyed by some other path. Instead I'll add a static Window::modalShown() that scans QApplication::topLevelWidgets() for a visible Window with a modal frame, and make blocking() OR it in. Then there is nothing to keep in sync. Comments in Ui.h and MenuBar1::run need updating to match.

The close problem comes from QWidget::close(). When a QWindow already exists (the widget has a parent, or winId() was called) but has no platform window yet, close() goes through QWindow::close(), which sends no close event. So closeEvent never runs and the window is never unregistered or destroyed. I'll hide it with Window::close(). When there is no such handle-less QWindow, it defers to QWidget::close(). Otherwise it sends the QCloseEvent itself, using a QPointer guard in case the window is deleted during the event. It honours a rejected event, hides the window, and replaces WA_DeleteOnClose with deleteLater(). Tests should check two things. First, several checks in one evaluation window, run with the real Ui, must each produce fresh alert windows. Second, no command may run while any modal-frame window class shows, and commands must run again once it closes, hides or is destroyed.